On small inputs the LZ match finders still allocate and clear tables sized for the largest stream. The bucket finder always takes the level's full table size. The tree finder's 4-byte head table stays at full size even though its trees already shrink with the stream. Small files should pay only for tables that fit them, and match quality should stay what a full table gives. When the caller doesn't know the size, tables stay full-sized.

Today TreeFinder already trims its trees to a span derived from the size hint, through spanFor. It still hashes 4-byte prefixes with the fixed HeadBits of 18, so head4_ keeps its full size whatever the span is. BucketFinder gets params.tableBits straight from LzState::Impl, whatever sizeHint says. I'll give TreeFinder a headBits_ member, chosen in the constructor from the span in the same way the trees shrink, and hash with it in place of HeadBits. For the bucket finder I'll add a static bitsFor(size, ways, maxBits) that picks about four slots per position and is capped at maxBits. LzState then passes that result in place of tableBits. That keeps roughly the candidates a full table would hold for a stream of that length. Capping the existing parameter is simpler than adding a separate small-file mode.

The risk is a zero hint. MixedStream defaults sizeHint to 0, meaning not known. If 0 reached the finders, the tables would collapse to the minimum. So MixedStream should pass UINT64_MAX to the LZ state when the hint is 0, and its comment should say so. bitsFor needs a sensible lower bound for sizes near zero. Tests should round-trip sizes around the thresholds and the unknown-size path. I'm probably also going to make the fuzzer's repeat mode expand each byte 1 to 16 times instead of up to 64, so inputs stay small.